When a payment's result is saved, the in-memory copy of that payment is updated even if the database write fails. The process then treats the payment as settled while the table still shows it pending, so the cache and the database disagree. The cached payment should change only when the row actually changes.

Today Tt_s_order_pays::AlReadySubmitted takes the lock, looks up the payment in by_pay_, replaces the entry in items_ with the new item, and only then runs the update of moneypaid, moneyback, upcount, upload, uptime, recno and remarks, returning whatever Exec returns. If Exec fails, the caller gets false, but the cached item already carries the new upload state and amounts. Anything that later reads the cache sees a payment that looks settled even though the row was never written, so it may not be retried.

I am reordering the work. The update runs first, and the function returns false right away if it fails. Only after a successful write does it replace the cached item and return true. All of this stays under the same Guard. I considered rolling the cache back after a failed write, but writing first is simpler and never exposes a wrong state, even briefly. A test should force Exec to fail and check that the cached item is unchanged. It should also check that a successful write updates both the row and the cache. If the payid is not in by_pay_, the function still returns true once the row is written.